When a stray closing parenthesis appears in a real-valued expression, as in "1.5 * ) 2", the evaluator should report a syntax error that names the token after the parenthesis, "2". The integer and string evaluators already report it this way. Real expressions should behave the same, so the error points at the right place in the source.

In realFactor, a "(" opens a bracketed subexpression, and unary "+" or "-" recurse into realTerm. Nothing handles a factor that starts with ")", so control falls through to whatever comes later in the function. That probably gives a different error, or names a different token, than the integer and string paths, where the tests expect syntax("5") for ") 5" and syntax("x") for "'a' + )x". I'll add an explicit check: if the current token is ")", advance with NextToken and raise kSyntax with the text of the next token. This copies the convention the other evaluators seem to use instead of creating a new message. A generic error at the end of realFactor would name ")" itself, which would not match.

The test should pin down EvalReal("1.5 * ) 2") failing with syntax("2"). Separately, the BusyGuard struct is defined twice, once in each of two source files. I'm moving it into the shared detail header as a single definition and making it non-copyable.